The merge run reads its options as encoded text. SheetSpec is "2"/"3" plus a value, RangeSpec is "2"+row or "3|TL|BR", and MarkCells is a comma list. Every consumer re-parses these strings on its own. Header-row counting parses digits, marker columns split commas, sheet naming checks a leading '3', and range extraction splits on '|'. The parsers can drift apart, and adding an option means touching all of them. The run should work with typed option values. The dialog's record format should stay exactly as it is, because users' notes and job files rely on it. It needs one round-trip-tested place that converts between the two.

Today MergeOptions is the only form the run has. It carries SheetSpec, RangeSpec, CopyHeaderOnce, MarkSource, MarkCells and Confirmed. Each part of the run decodes what it needs. headerStartRow checks that RangeSpec starts with '2', takes at most 7 digits and requires at least 1. markParts splits MarkCells at commas, and markerColumns counts the parts, or 1 when MarkCells is empty and MarkSource is set. dataSheetBaseName looks for a leading '3' in SheetSpec. Source extraction has its own splitAt and UTF-8 character-length helper to pull apart the range and position texts. On the other side, the OK action in the dialog code builds the same strings by hand, for example "2" + combo1 and "3|" + txtLT + "|" + txtRB. The format is spread over both ends with no single owner.

I'll keep MergeOptions untouched, since its field names are shared with support notes and the dialog. Beside it I'll add a typed MergeSettings made of SheetChoice, RangeChoice, copyHeaderOnce and LabelChoice, each with defaulted equality. decodeOptions and encodeOptions become the only bridge between the two forms. I could have changed MergeOptions itself to hold typed fields. That would break the record job files write and read back, so the text form stays as the boundary and the run reads only settings. The header comment will spell out the recipe for a new option: a plain field in both structs, one line in each codec function, and a row in the round-trip test.

Decoding must never fail, because old or hand-edited records have to keep merging the way they did. Where text can never match a source, the typed value says so explicitly. A position item that names no number from 0 to 32767 decodes to a nullopt position. A start row that is not 1 to 7 digits becomes startRow 0. headerRowCount then returns 0 for startRow below 1, which matches the old nullopt path. The Cells mode keeps the addresses as typed text ("b2", "B2:G5"), and a missing bottom-right becomes nullopt. For labels, an empty cell list for CellList would collapse to the file-path label on encoding, so I document that CellList is never empty.

The position item parsing moves to the merge side as positionItem and positionOfItem. positionOfItem skips the first character (第), removes every 个, trims blanks, and accepts 1 to 5 digits worth at most 32767. Both the dialog and the decoder can then use it. The dialog's OK action builds settings through a settingsOf helper, calls encodeOptions, and sets Confirmed to true afterwards. encodeOptions leaves Confirmed false because it is the dialog's answer, not an option. The start row still travels as the number the box read, so "1.5" arrives as 2.

Everything downstream switches to typed inputs: headerRowCount, markerColumns, dataSheetBaseName (now taking a SheetChoice), writeLabels through run.settings.label, and a new targetRange that maps RangeChoice to a TargetRange. The run state probably needs a settings member filled once from decodeOptions at the start of the run. I still need to check every other reader of run.options.

Tests should pin several things. encodeOptions followed by decodeOptions must be the identity for every mode. That includes a Cells range with and without a bottom-right and a CellList label with several addresses. Decoding the documented examples ("2第 3 个", "3销售", "225", "3|B2|G5", "3|B2|") must give the expected values. Malformed records must decode to the unmatched forms: an 8-digit row gives 0, and a non-numeric or over-32767 position gives nullopt. MarkCells with MarkSource false must decode to LabelMode::None.